Every time I run `plugins`, every bundle is loaded again in a child process. That is slow with a big collection, and a bundle that crashes gets loaded and crashes again on every run. The listing should remember what each bundle said and reuse it while the bundle's library is unchanged, including a known crash. There should still be a way to ask every bundle afresh. The listing should also search folders named on the command line with `--folder`, and the folders in `VST3_PATH`, not just `$HOME/.vst3` and the two system folders.

Today `findBundles()` walks `searchFolders()`: `$HOME/.vst3`, the system folder, then `/usr/local/lib/vst3`. Each bundle found is handed to `scanInChildProcess`, and the child answers with JSON built by `describeBundleAsJson`. Nothing persists between runs. The JSON round trip already exists but is private: `parseAnswer` lives in an anonymous namespace. So the natural step is to pull its decoding out as `bundleScanFromJson` and add `bundleScanJson` as its inverse. `describeBundleAsJson` then uses that same encoder, and the cache and the child protocol share one format instead of drifting apart.

For the cache I would key each bundle on its library's size and time of change, not on a content hash. Hashing every library would cost nearly as much as loading it. Size plus mtime is what the footer text will promise: a bundle whose library has the same size and time of change is not asked again. A recorded error such as "crashed: SIGSEGV" is a scan result like any other, so a crasher stays listed as crashed until it changes. `--rescan` ignores the cache entirely. The file goes under `$XDG_CACHE_HOME/varnel-vst/plugins.json`, with `$HOME/.cache` as the fallback. I think an empty `XDG_CACHE_HOME` should count as unset, as the XDG spec says. The exact lookup code still needs writing and a check.

For the folders, `VST3_PATH` is split on ':', empty pieces are skipped, and a '/' is added when missing, matching the "each ends in '/'" contract. `--folder` values become `extraFolders` and come before the search folders. The existing device/inode dedupe in `VisitedFolders` should keep a bundle reached through both a `--folder` path and `VST3_PATH` from being listed twice. That is worth keeping in mind, though the new test uses `--folder` and `VST3_PATH` in separate runs.

The tests matter here. Every existing test runs the tool with a scratch `HOME`. Once the cache follows `XDG_CACHE_HOME`, a developer's or CI's environment value would leak a real cache into the tests, and the tests would write into it. So every `runTool` environment in this file gets `XDG_CACHE_HOME=` to force the fallback under the scratch home. That covers the shared `run` helper and the two tests that build their own environment strings.

The new test pins down the behaviour in one run sequence. The first listing uses `--folder` on a scratch folder holding a symlink to `TestFactoryCrashes` and a real copy of `TestSingle`, copied so its library's timestamp can be touched. It expects the crasher reported as "crashed: SIGSEGV", with the sanitizer `handle_segv=0` options as in the existing crash test. The test then rewrites every cached class's vendor to "From The Cache" and bumps the `TestSingle` library's mtime by one second. The second listing finds the folder only through `VST3_PATH`, and its expectations are these. `TestSeparate`, from `$HOME/.vst3`, shows the cached vendor, which proves the cache was read. `TestSingle` shows its real vendor "Varnel Tests" because its library changed. The crasher is still listed as crashed, without having been loaded again. The second run deliberately keeps leak checking on, since nothing unsafe should load. Finally, `--rescan` brings back the real vendor for `TestSeparate`.

Beyond the code, the `plugins` footer and the `--folder` and `--rescan` option help need the new search order and the cache described, and the header comments on `searchFolders` and `findBundles` need updating to match.